When the dashboard page gets narrow, the cards shrink until their headers no longer have room for the full title. The title text gets cut off between the accent bar and the menu dots. This happens on a small screen, at a large scale, or when the split view gives the page little width. Nothing reports how wide a card really needs to be, so the layout squeezes it as far as it can.

Each card should refuse to get narrower than the width that shows its whole title. The subtitle may still shorten. That minimum should carry up to the page, so that the surrounding split view narrows its sidebar first instead of clipping card titles.

Today DashboardCard::paintLayer works out the header geometry inline. The three dots take 3 * kDot + 2 * kDotSpacing. The text starts at kPadSide + kBarWidth + 10. The text width is whatever is left of r.width() after the side padding, the dots, a 10 px gap and the text's left edge, clamped at zero. The card's minimum size hint is the plain QWidget one, which comes from its layout and knows nothing about the title painted in the header. So the layout can hand the card a width where textWidth is smaller than the title's advance, and the title gets elided or clipped.

I'll give the card its own minimumSizeHint. It takes the laid-out hint and widens it to the narrowest width whose header text room still fits the title, measured with QFontMetricsF on cardTitleFont(). For that to agree with painting, the dots width and the text left have to be shared. I'll lift them into namespace-level constants, kDotsWidth and kTextLeft, with a small headerTextWidth(width) helper next to them. Then paintLayer and the size hint use the same arithmetic, and the dot centres read kDotsWidth as well. I'll round the sum up with ceil so the integer hint never falls a fraction short. Only the title counts. The subtitle is allowed to shorten, and the height stays whatever the layout reports.

A card's hint does nothing on its own if the page above it ignores it. SalesDashboardView sits in a split view with a scroll area, so its own minimumSizeHint should report the scroll content's minimum width and no height, since the page scrolls vertically. The content's minimum changes as cards fill with data and get laid out again. I'll watch the content for LayoutRequest and call updateGeometry so the split view picks up the new width.

A test should check that a card with a long title reports a minimum width at which headerTextWidth is at least the title's advance. An empty title should leave the layout's hint unchanged. The page's hint width should follow its content after the cards change.